When a scan finds ports it cannot open, for example because another program holds them or access is denied, the device list says nothing about them. The user sees an empty or partial list and cannot tell a missing port from one that is unreachable. Those ports should appear in the list, greyed out and unselectable, with a reason. When no device is listed, the status bar should say what the scan found.

Today DeviceList::rebuild takes only the scanned locations and the identified devices. A port that exists but fails to open leaves no trace, so the list cannot say why it is empty. The scan worker is where the failure happens, so its finish signal has to carry the refused ports and their reasons. I can then pass them through Zelkor::add_items into rebuild. I give rebuild a defaulted refused-port list rather than a second rebuild call, so that the keep-and-restore logic for selection, current row and scroll position runs once. I add a refused row state with no item flags and a grey status icon, and it needs its own mark so it differs in shape as well as colour.

A refused port already held by a kept row, such as a running job or a failure, must not get a second row. Refused rows are not devices, so I need a listsDevices() query that ignores them. The status bar uses it to pick its text: it stays empty when devices are listed, otherwise it separates "scanned but silent", "ports refused" and "no port at all". Tests should cover the duplicate skip, that refused rows cannot be selected, and all three summary texts.